The doc comment on `elbow_zero_angle_` says it is the angle "from the wrist's to the shoulder's foot on axis 3". That reads as if the angle were measured between two feet on the axis, which is wrong and confusing. It should say plainly what the angle is: the angle about axis 3 from the wrist to the shoulder.

The member sits with `elbow_along_`, `elbow_radius_wrist_` and `elbow_radius_shoulder_`. The wording "angle from the wrist's to the shoulder's foot on axis 3" suggests an angle between the two feet of the perpendiculars. Both feet lie on the axis itself, so no useful angle exists between them. What is meant is the rotation about axis 3 that carries the wrist centre's direction across the axis onto the shoulder point's direction. That is the kind of value that `angleAcross` in the helper file computes: a signed angle about a unit axis between two vectors with their along-axis parts removed.

I am only rewording the comment. No computation or data layout changes, so no test applies to this line. Whether the sign convention really runs wrist to shoulder, and not the reverse, still needs a check against where the value is computed. If it does, the new text states the convention exactly.